The shell tests check settings persistence too loosely and couple themselves to internals. The first-run test checks only two values after shutdown, so it never proves that every default is written back. The volume test calls the window's release handler directly instead of acting as the slider would, and never checks that the volume is saved at the moment of release. The engine-failure test pins the exact error text, line breaks included, so any rewording breaks it. Tighten these checks where it matters and loosen the wording check.

In the first-run test, the assertions go through StoredAfterShutdown for SUBAUTOOPEN and through AppSettings().GetSetting for VOLUME. Neither shows how many settings reach the store when the window closes, so a missing key would pass. I want to close the window explicitly and then read straight from the registry with a lookup that can also report how many entries exist. Then one test can check SUBAUTOOPEN is true, VOLUME is 50, and the count is 8, meaning every setting is written back. The InRegistry helper with an optional count out-parameter probably belongs in the fixture, which needs to change too. I still need to check that 8 matches the real number of persisted keys.

In the mute and volume test, calling w.sldVolume_Release() skips the signal connection, so a broken connect would go unnoticed. Emitting sldVolume's Release signal follows the real path. Right after it I assert that the registry already holds 30, before shutdown, so the test proves the save happens on release and not only on close. The later shutdown checks stay unchanged.

The engine-failure test compares the whole message, including the "\r\n" break. That kind of check fails on harmless rewording or a change in line endings. I still keep the Critical icon check and the single-message count. For the text, I only check that it contains "GStreamer or mpv", which is the part that tells the user what to install.